The benchmark tools repeat the same four-step file opening in several places: open with fopen, exit with status 2 on failure, then turn off the C library's buffering. The copies can drift apart, for example if one forgets to unbuffer or uses a different exit code. Every place should open files the same way, so that each read or write stays one system call of the requested size, matching the programs being measured.

Right now warmMemory in the shared header opens its scratch file by hand. It calls fopen, calls std::exit(2) on a null result, and calls setvbuf with _IONBF. measureFloor, copyFile and ioFloor in other files repeat the same steps for both of their streams. Unbuffering matters for timing. With a buffer in place, the C library would split and merge our 1 MiB blocks, and the floor figures would no longer match the unbuffered I/O of the programs measured. Any copy that drifts would skew results without anyone noticing.

I'll put one inline helper in the header next to best and warmMemory. It takes a std::filesystem::path and a mode, handles failure by exiting with 2, and returns the stream already unbuffered. The callers then use it as tools::openUnbuffered. One behaviour changes. The old code opened both files before checking either, and now each open is checked on its own, so a failed first open exits before the second file is opened. The process is exiting anyway, so that is harmless. A test should confirm that a missing input path still ends with exit status 2, and that the reads and writes still pass through unbuffered.